Predict mode's result line is hard to read. In pixels it gives bare signed offsets ("outer left +10"). At a plate's scale it reads "8.00 cm to the left". Neither says how many marks were close enough, or what counts as close. The result should lead with how many of the four marks were right on and the tolerance used. Each mark should then read "right on" or "N px/cm too far left/right", the same way in both units.

Right now ShadowPredictor::Status builds the checked result two ways. When the core's PredictionSaid returns 1 + PredictedEdgeCount sentences (the centimetre case), it fills a four-slot frame with phrases like "8.00 cm to the left" or "on its edge". Otherwise it falls back to local tr() strings with Signed() offsets, including a separate overlap wording. So pixels and centimetres disagree in form, and neither gives a count or a tolerance.

I want one path. The core sentences will carry the frame with the count as n[0], the tolerance as its own sentence (px or cm) and one phrase per mark. Status then expects 2 + PredictedEdgeCount sentences and fills five slots. The pixel fallback and Signed() go away.

Tests should pin down exact wording in cm at the plate's scale and in pixels after SetPlateCentimetres(0). They should also check the count, for example "1 of 4", and the tolerance, for example "within 0.40 cm" versus "within 4 px".